Today a backup is kept of what a radio sent on a read and of what it was given on a write. Nothing keeps what the radio held just before a write replaced it. When a write goes wrong, or the file written was the wrong one, the radio's earlier setup is lost. Users want a backup of the radio's contents taken just before the write, listed in the backup folder as its own kind. Writing that backup back should return the radio to exactly how it was.

The backup store knows three kinds: Read, Write and Recovery. `kindWord` and `kindOfWord` map each kind to the word "read", "write" or "recovery", and that word goes into the file name. `listBackups` finds backups by matching file names against a regex that lists those three words. Any word it does not recognise makes `kindOfWord` fall back to Read. I am adding a fourth kind, BeforeWrite, spelled "before-write". I could store these as plain Read backups, but that would mix them in with real reads and the list could not tell them apart. The hyphen needs a look. The model and port fields use the character class `[A-Za-z0-9.-]+`, and those fields are separated by underscores. The kind word sits between two underscores and has no underscore of its own, so adding it as a new regex alternative should not be ambiguous.

Several other places have to change too. The enum needs the new value. The backup list view needs a label text for it. The GUI and the CLI write paths need to decode the radio's memory the same way a read does, so that writing the backup back restores the radio. The CLI option that asks for this backup should keep it even when `--no-backup` is given. Tests should check that each kind round-trips through `kindWord` and `kindOfWord`, and that a name such as `..._before-write_ZAV415_ttyUSB0.dat` is listed with the BeforeWrite kind, also when a numeric suffix follows.